An articulation attached to a note's tone does not pick up the notation font of the document that owns the note. Anything that draws the articulation or asks for its font gets the wrong result. It should belong to the note's document just as other symbols do, for its font as well as its undo refresh buffer.

Right now SymbolInNote overrides coreDataController() and forwards it to the note's controller, so undo refresh works. It does not override owningDocument(), though. The base Symbol::owningDocument() tries document() and then this->bar(). An articulation is reached through its tone and note, not placed on a bar itself, so it probably resolves to no document. Anything that derives from owningDocument(), such as plugInFontID(), misses the note's document.

I would rather override owningDocument() once than add more per-attribute overrides. I'll pull the bar → line → page → document walk out of Symbol::owningDocument() into a protected static documentOfBar(const Bar*), so both classes share it. SymbolInNote then returns documentOfBar of its note's bar. It returns null when there is no tone, no note, or the bar sits outside the song. With that in place the coreDataController() override should be redundant, assuming the base derives the controller from owningDocument(); I still need to check that. Tests need to confirm two things. First, setting the font on the document shows up in the articulation's plugInFontID(). Second, an articulation's own change, such as setAngle, still refreshes its note on undo.